Undo and redo currently cover only the person rows ("登録"). Edits made in the 戸籍 entry window write documents and their entries into the source tables, and those writes are not recorded, so undo after saving a 戸籍 restores the persons but leaves the documents as they were. The stored family and the undo history then disagree. Undo and redo should restore and reapply source-table writes together with the person rows, as one step. The window showing the sources should be told when a step touched them, so it can refresh. A file whose format could not be updated, and which therefore has no source tables, must keep working as it does now.

Today ChangeHistory reads the column names of "登録" once, through PRAGMA table_info, into columnNames_. The preupdate hook drops every row change whose table is not that one, using the kTable byte string. Everything after that assumes that one table: matches, write and the INSERT/UPDATE/DELETE statements all use the literal "登録". Writes to the documents and entries tables are invisible to the history. Replaying a step therefore cannot bring them back, and the step no longer describes the whole edit.

I want the history to know a small ordered set of tables: "登録" first, then source_tables::kDocuments and source_tables::kEntries. For each I keep its UTF-8 name for the hook comparison, its quoted name for SQL, and its column names. Each Change then carries the index of the table it came from, with kPersonTable fixed at 0. The hook looks the table up in that list, and capture checks the value count against that table's own columns. matches and write build their SQL from the table's quotedName and columnNames. I considered keeping a separate history per table, but one list of changes is better: a step stays a single undo unit in write order. That matters because entries probably refer to documents, so interleaving has to be preserved.

The main edge case is an old file whose format could not be updated. There, table_info returns no rows for the source tables, so I only add a table that has columns. Because "登録" is listed first it always lands at index 0, which keeps kPersonTable valid. A missing source table simply never matches in the hook. personColumns_ keeps mapping only the person table's columns, now read from tables_[kPersonTable].

Everything person-specific must skip source changes. In move, the rows to re-read into Records are person rowids only. A source change there instead sets the new sourcesChanged flag on the Result, so the 戸籍 window can reload. describeCodes works out added and rewritten person codes, so it ignores other tables. Both passes of collect are about person rows and family changes, and a source row names no person, so they skip too. Otherwise a document's rowid could be mistaken for a person's rowid with the same number. The header needs the Table struct, the index field on Change, the changed capture signature and the Result flag.

Quoting goes through the existing quoted() helper, so names in the source tables are handled the same way as "登録". The PRAGMA now interpolates the quoted name instead of a fixed string. The restore-in-place insert ("back in its old place") keeps rowids for source rows as well, which entries probably rely on if they reference document rowids.

A test should drive the 戸籍 window. It saves a document listing several persons as one step, undoes it, and checks that both the document and its entries are gone and that sourcesChanged is true. Redo should bring them back with the same rowids. A mixed step that also changes a person should report only that person's code as rewritten. Opening a file without source tables should still allow undo of person edits.